The usage-tracking file problem message cannot be dismissed. Once read, write, set-aside or session-count notes appear, they stay. Users should be able to acknowledge and clear them so a stale warning does not linger, and further notes about uncounted or unknown-source sessions should stop appearing.

Today fileProblem() joins m_writeProblem, m_readProblem and m_asideProblem with the pluralised notes built from m_uncountedSessions and m_sessionsKeptAsStored. Nothing clears any of these on request, so whatever UI shows the message has no way to get rid of it. I'll add a dismiss entry point that clears the three problem strings and calls reportFileProblem() so listeners get the empty text. The session lists need more care. They probably carry real state about which sessions were skipped or kept as stored, so emptying them could affect other logic. I'll keep them and set a dismissed flag instead, and fileProblem() returns early once the flag is set.

That early return is placed after the three string problems are appended. A new read or write failure after a dismissal still shows up, while the session-count notes stay hidden. The new member needs declaring and initialising to false in the header. The dismiss call still has to be wired into QML or the controller. A test should check that dismissal empties fileProblem(), that reportFileProblem() fires, and that a later write failure reappears while the session notes stay suppressed.